In debug mode, the status line of the debug overlay always shows 0 for Clk, Time, Mov, AA, AS, BGM, BGV, SE and VO. Nothing ever supplies the game state's values to the overlay. An author looking at a stalled story cannot see which wait is holding it: a click, a timer, a movie, a layer action, or a sound. The overlay should show the running game's actual wait words, and should read 0 only before the game state exists.

Right now the overlay gets what it shows of the game through a counter source set with GxSetDebugCounterSource. The header says the game state's default reads every counter as 0 "until the game state sets its own". Nothing in the game state ever sets it, so Clk, Time and the rest stay at 0. The script side works only because the seam table installs GxReadScriptHostState as the debug script source. The game state sits above the console just as the script host does, so the console cannot read GxUserData itself.

I'll follow the script source's pattern. In the program's wiring I add a reader that takes the GxUserData from GxCoreServices. It copies m_Hold_WaitClick, m_Hold_WaitTime, m_Hold_EndOfMovie, m_Hold_EndOfLayerActionAll, m_Hold_EndOfLayerActionSeparate and its layer name, m_Hold_EndOfBGM, m_Hold_EndOfBGV, m_Hold_EndOfSE and m_Hold_EndOfVoice into GxDebugGameCounters. I then register it as a "debug game counters" seam. Having the game state install its own source would be the other option, but that scatters the cross-layer hooks the seam table exists to collect. The reader has to handle a null core or a null user data by returning a default-constructed struct, so the counters read 0 before the game state exists.

The header comments also have to change. The file comment and the comment on the source setters should say that both sources come from the program's wiring. The struct comment should name the wait words behind each label, and describe AS as carrying the layer name.

A test should check three things. The counters are all 0 with no user data. Each field mirrors its matching m_Hold_ word once user data is set. The AS name follows the separate-action layer name.